In an Arabic (or other right-to-left) locale, the printable year page mixes scripts badly. The title writes the year in Latin digits, and every count on the page does too: each month's work days, the year's work and off days, and the work days on leave. That does not match the window's grid, which uses the locale's own digits. The crew's name and the numbers can also get reordered among the right-to-left words. The page should use the locale's digits everywhere, and the crew name and each count should read as an intact left-to-right piece.

Right now YearPageFor builds the title from state.crew.entry and QString::number(state.year). The count texts come from WorkDaysText and OffDaysText, which take only the number. The leave count goes straight into QString::arg as an int. None of these paths sees state.locale, so the digits always come out Latin. Nothing marks the name or the numbers for the bidi algorithm, so in Arabic a name like "5 TFS" or a number next to Arabic words can land in the wrong visual order. MonthOfYear has the same gap in shown.countText.

I'll thread state.locale into every number on the page. WorkDaysText and OffDaysText get a locale parameter. The year goes through a YearText helper, and the leave count goes through NumberText. I'll wrap the crew entry in LeftToRightRun from the new calendar/isolated_runs.h, which isolates it with LRI and PDI. I prefer these helpers to calling QLocale::toString inline, because the digits and the isolation have to match everywhere a count appears. Other callers of WorkDaysText and OffDaysText elsewhere probably need updating to the new signature, and I still need to check them. YearText should probably avoid group separators, which a plain locale toString would add to a year.

The test should use Arabic/Egypt with a Sunday week start for 2027. It should check that the title holds the crew entry inside LRI…PDI and the year in Arabic-Indic digits. It should check that January's count and the year's count appear as isolated Arabic-Indic runs, 14 and 158. It should also check that no ASCII digit is left in the month or year count texts.